Loading a member from an archive on disk takes a seek, then one read for the data and a second read for its stored digest. Every load pays that overhead. Plain (unciphered) archive files should be able to read a member and its digest in one positioned read that leaves the stream's position where it was.

Today the platform layer opens streams and reports sizes but has no positioned read. ZqArcFile::loadBody seeks through ZqFile::Io and then reads the padded data and the SHA digest separately. I want a platform helper that reads count bytes at an absolute offset with pread on the stream's descriptor, so the stream's own position is left alone. It returns the bytes actually read, which is fewer at end of file. On failure it returns UINT64_MAX, which Io::readAt turns into its error flag. I am using pread rather than fseek plus fread because it skips the stdio buffer and keeps the stream's position intact. The cost is that this path bypasses anything buffered in the stream, so ciphered streams have to keep using seek plus read.

Edge cases: a null file gives the error value. If offset plus count would pass INT64_MAX, I also return the error value rather than let the off_t overflow. EINTR retries the read, and a zero return ends the loop with a short count. Tests should cover a read that spans end of file, a read at offset zero, and a check that the stream position has not moved afterwards.